Two readers of named arguments, Options (a Value map passed through a dispatcher) and NamedArgs, each carry their own hand-written copies of the same typed getters: int, real, text, bool and their optional variants. They also duplicate the unknown-name helpers and the "unexpected keyword argument" error. The copies can drift apart, and a fix to one can be missed in the other. I want one shared set of reading rules and one error message, with no change in behaviour for callers.

Today NamedArgs declares get_int, get_real, get_text, get_bool, the four get_optional_* variants, an initializer_list overload of unknown_keys, and two reject_unknown overloads. It defines each of them in its source file. Options has nearly identical bodies. Each getter is "find(name), then as_X(*v, name) or the fallback". The only real per-class differences are find, unknown_keys(span), Options' is_null and the NamedArgs extras: get_table, get_truthy and reject_multiple. I will move the shared part into a CRTP base, NamedReads<Self>, in the Value header. It calls self().find and self().unknown_keys(span). I prefer CRTP to a virtual interface because the readers are small value-like helpers and there is no need to go through a vtable. It also lets each class keep its own find. The TypeError text moves into a free reject_unknown_names so both classes produce exactly "<operation>() got an unexpected keyword argument '<name>'" for the first unknown name.

NamedArgs keeps its own unknown_keys(span). That declaration hides the base's initializer_list overload, so I need a using-declaration to bring it back. The base's find calls need find to be reachable from NamedReads. If find is private in NamedArgs, it probably needs a friend declaration; I still need to check. get_text's fallback is still copied into a std::string, and get_optional_text still moves its fallback. Tests should pin down several things: absent names give the fallback, and null is refused by get_* but gives nullopt from get_optional_*. Braced lists still resolve for unknown_keys and reject_unknown on both classes, and the error text is unchanged.